The test that checks quadserv rests its TCP listeners when it runs out of descriptors starts its own copy of quadserv inside the test body, with a tight descriptor limit. That copy is separate from the fixture's usual one, and the limit check and skip are tangled into the test itself. The CPU-time reading also goes through a helper that is being folded into a more general per-process query. The goal is for the shortage test to get its limited quadserv from the shared fixture's start-up, like other tests that need special start options. It should keep the same checks, and it should still skip cleanly when prlimit is missing.

Today DescriptorShortageRestsTheListeners sits under QuadServLimits. In its body it builds a fresh tp::QuadOpts, sets spawn.prefix to tp::fdlimit(11), and skips if that prefix comes back empty. It then assigns q from tp::startquad and asserts that the process runs. This duplicates what tp::QuadTest's setup probably does already. It also means the fixture may first start an ordinary quadserv that the test then replaces. The closed-standard-streams test is moving to a small fixture that sets startopts in its constructor, so I want the same shape here.

I give the test its own fixture, QuadServShortage. It overrides SetUp so it can fill startopts.spawn.prefix with tp::fdlimit(11): eleven descriptors cover the three standard streams and the eight sockets, leaving nothing for accept. A constructor won't do here, because the empty-prefix case must GTEST_SKIP, and a skip belongs in SetUp, before QuadTest::SetUp runs and starts the server. The skip message about prlimit from util-linux stays the same. The running check that was in the body probably moves into the base setup. I should confirm that QuadTest::SetUp reads startopts and asserts the process is alive.

The CPU accounting switches from tp::cputicks(pid) to tp::procinfo(pid).cputicks, and I need to check that procinfo exposes that field. The test still asserts three things. UDP echo keeps answering "meanwhile" for two seconds while a TCP client waits. quadserv keeps running. It spends no more than 20 clock ticks of CPU over that window, which is what catches a busy accept loop. The remaining part, where the waiting client is served once descriptors free up, stays untouched.